When I click a caption to copy a password, it stays on the system clipboard indefinitely, even after I quit, and clipboard managers record it in their history. A copied password should be hidden from those histories and should go away on its own after a short while and when the program exits. Anything I copied afterwards must be left alone.

Right now copyByLabel paints the chosen caption red and puts plain text on the clipboard through QGuiApplication::clipboard(). Form_Click, the capture paths and mnuReset_Click each clear the clipboard directly, and Timer2_Timer asks the clipboard owner for text on every 10 ms tick. Only a clear removes a copied secret, and nothing marks it as a secret either. I plan to move all clipboard access behind one owned object. That object offers the text with the x-kde-passwordManagerHint data, starts a single-shot forget timer, and on timeout or at endProgram wipes the clipboard only if it still holds our own mime data with our text. For capture mode it keeps a cached text that is refreshed on dataChanged, so the timer tick stops polling. The caption-colouring code gets pulled out into markCopied so the window can also reset the colours when the secret is forgotten.

There are some edge cases. Once another program replaces our data, the QPointer goes null and we must not touch the clipboard. If the object is destroyed it has to avoid signalling a window that is already being torn down. Tests should check that the hint is present, that the clipboard empties after a shortened delay and the caption turns black, that text copied elsewhere survives, and that closing the window clears the clipboard.